The API server is easy to crowd out and too harsh on slow clients. When the connection limit is reached, new clients are refused even if idle connections that never signed in hold the slots. Event streams count against that same limit. A stream whose client falls behind is dropped outright. Requests are answered whatever Host header they carry. A bad certificate or key is only noticed once TLS fails. I want fairer connection handling, a cap on event streams, recovery for lagging streams, and Host checking configurable through `[api] host_names`.

Of the connection and its headers, `Request` carries today only the peer address, cookie and CSRF token. Handlers therefore cannot see the Host, the Origin or the content type. `ServerConfig` has one `max_connections` that covers requests and event streams together. Past `max_event_backlog` queued events, the stream is closed. I will add `host`, `origin` and `content_type` to `Request`. Any Host that is not an IP address, "localhost" or one of the configured `host_names` gets a 421. The existing tests send "Host: x", so they must move to 127.0.0.1. The settings reader has to reject a name like "evil/name" with an error that names the key.

For crowding, simply raising the limit would not help, because an idle socket could still hold every slot. Instead, when the listener is full, I close the least needed connection. A connection that never showed a credential goes first, then one that is idle between requests. A request being answered is never cut. If every connection is busy, the newcomer gets a 503 in its own protocol, after the TLS handshake where TLS is in use. Event streams get their own cap, `max_event_streams`, and the oldest stream closes when it is exceeded. A backlog overflow turns into a single "resync" event, so the client refetches instead of losing its stream. Two new counters, for evictions and resyncs, make these visible. `tls_problem` lets startup report an unreadable certificate, input that is not PEM, or a key that does not match the certificate. Tests should cover the 421 answer, eviction order, the resync event and the host name validation.